The student daemon has its own routine for replacing a file atomically, used by the state store and the USB storage switch. The teacher side already has an equivalent routine. Keeping two copies means a fix to one, such as how links, permissions or partial writes are handled, can silently miss the other. I want both daemons to use one shared atomic-write routine, with the student daemon's callers behaving as before.

Today `WriteFileAtomically` in the state store first unlinks any leftover `path + ".new"`. It then creates that temp file with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`, forces the mode with `fchmod` so the umask cannot narrow it, and writes everything through a local `WriteAll` loop that retries on `EINTR`. It calls `fsync`, saves errno before the descriptor is closed, and renames the temp file over the target. On any failure it removes the temp file, and the old file stays. The teacher code (ClassRoster, ConsolePassword, the credential installer, TeacherDaemon) calls its own `WriteFileAtomic` with the same shape of arguments. I am moving everyone onto `tavd::WriteFileAtomic`, and `tavd::EnsureDirectory` as well, rather than keeping the student copy or adding a second wrapper around it.

I delete `WriteFileAtomically` and `WriteAll`, and `StateStore::Write` calls the shared routine. The header drops its declaration and `<sys/types.h>` and includes `FileStore.h` instead. That way `UsbStorageSwitch`, which probably reaches the helper through `StateStore.h`, still compiles once it is switched to the `tavd::` name. `kMaxStateBytes` stays in the anonymous namespace. I still need to check that the shared version matches everything the student copy guaranteed: the link at `path` is replaced and never followed, the exact mode is applied, the data is fsynced before the rename, the temp file is cleaned up, and the old file is kept on failure. Its error wording may differ, which only changes log text. I should also check whether the errno, fcntl and unistd includes in this file are now unused. Tests should cover writing over a symlink, getting 0600 or 0644 regardless of umask, leaving no `.new` file behind after success or failure, and keeping the previous contents when the write fails.